Opening the connection tab at start-up is slow, and the user waits for it. A large part of the list's first layout goes into measuring the help row's wrapped text again every time the table asks for that row's height, even when the width has not changed. The help text should be measured only when the available width actually changes. The start-up cost, with a few or many computers registered, should be measurable.

Today `heightForRowAtIndexPath` handles the help section by working out the label width from the viewport width minus the grouped inset and the label's margin, with a floor of 100. On every call it runs `helpLabel_->heightForWidth(labelWidth)` and then `setGeometry`. The table probably asks for row heights several times during the first layout. Each call lays out the help paragraphs again, so most of the first-layout cost is repeated text measurement for a width that has not changed. I'll keep the measured height in a member, `helpLabelHeight_`, next to `helpLabel_` in the header, starting at -1. I'll measure again only when the computed width differs from the label's current width or nothing has been measured yet.

The label's own `width()` serves as the key, because the geometry I set is what stores it, so I don't need a second width field. That means the reset to -1 in `setUpLoadedView` matters: a new label can already have a width that happens to match, and the -1 still forces the first measurement. Font changes after load would not invalidate the cached height; they probably don't happen, but that is worth a look. For measurement, the benchmark should build `ComputersViewController` with 0, 8 and 64 stored computers and time it up to the first paint, with discovery pointed at an unused endpoint.